Saved plugin state is never written or restored. The host gets nothing back and loads are ignored, so sessions lose their settings. Restoring state means reading text numbers from outside data. That rule for a strict, finite decimal number is now private to the preset code, so the state reader would have to copy it. Both should share one rule.

Right now the preset file's finiteNumber takes a juce::var. It takes ints, int64s, doubles and bools by casting. Strings it trims, skips a leading '+', and parses with std::from_chars, refusing empty text, parse errors and trailing characters. Last it throws out non-finite values. The processor's getStateInformation and setStateInformation are empty. The new applyState will read values such as osOrder and vfxFrameHz from an XML element, so it needs the same strict string parsing. I'll move the string path into OutsideXml::finiteNumber, which works on juce::String, folds in the isfinite check, and keeps the '+' skip. The charconv include moves with it.

The preset helper then sends strings to the shared function and only handles numeric vars itself, still checking isfinite after the cast. I'm keeping it instead of making callers branch. Tests should check that "nan", "inf", "12abc", "" and whitespace-only text give nullopt, that "+3", "-2.5" and padded numbers parse, and that a double NaN var is still rejected.